When two runs of the updater on the same machine point at the same database, the second one cleans up leftovers and reads the restore journal before it finds out that the first run holds the machine's lock. It can delete what the first run is still using, or stop with a false "compaction did not finish" error. Separately, a brief attachment from another run or a monitoring probe gets counted as a connected user and refuses the update. A second run should leave a working run alone. A momentary attachment should not block the update.

Right now `Executar` calls `ApagarSobras()` and `TDiario::Ler` as soon as it has the login. Only after that, in the non-ensaio path, does it call `TTrava::Tomar`. That order means a run that will lose the lock has already acted on shared state: the leftover cleanup and the journal of the run that actually owns the database. I want the lock taken first. Cleanup and the journal read then move below it. The scope guard that clears `FTrava` stays where it is, so the lock still goes with the run however it leaves. An ensaio run takes no lock, so for it the order changes nothing. The ensaio check against a pending journal still throws the same message.

Reordering alone is not enough. The cleanup still needs to tell a live run's notes from dead ones. So the notes should carry the writer's pid, and `NotasDoServidor` should skip notes whose process is still alive. `TTrava::Tomar` also needs fixing: it currently treats an empty identity, a database nobody can attach to during a restore, as already taken. It should lock by the server and database names as typed instead.

The user count has its own cause. Another run resolving the database identity, or a probe, attaches for a moment and shows up in `UsuariosConectados()`. I don't want a long retry loop here. If the count is above zero, I wait a short while (500 ms), count once more, and let the existing check between the count and `Bloquear()` handle the rest.

Tests should cover three cases:
- A second concurrent run never deletes the first run's notes and never reports its journal.
- A transient attachment during the first count does not produce `OutrosUsuarios`.
- A journal left by a failed case does not leak into a later case on the same port.